Several window tests each carry their own little helpers for reading and writing files: a local readFile here, readBytes and writeBytes elsewhere. They behave slightly differently, and some tests ignore write failures. I want one shared set of file helpers that every test uses, so a failed setup write fails the test loudly instead of passing silently.

This UIDL-store test defines its own readFile in the anonymous namespace. When the file can't be opened, it returns the placeholder "<missing>". The test also includes three separate headers: MailboxTestKit.h, MessageBoxRecorder.h and PlatformRecorder.h. The login-file tests have their own copies under other names (readBytes, writeBytes). In the window test the writeBytes calls aren't checked, while the unit test wraps its writeBytes in QVERIFY. That duplication and inconsistency is what I'm removing. I'm pointing everything at kit::readFile and kit::writeFile, wrapping every write in QVERIFY. Here I'm also swapping the three includes for WindowTestKit.h, which probably pulls in the recorders and mailbox kit.

One thing I need to check is what kit::readFile returns for a missing file. This test compares the store contents after a read-only-folder run, so the missing-file case matters. If the shared helper returns empty instead of "<missing>", a store that is expected empty and one that is absent could compare the same. The assertions should still pin down the store bytes exactly, and the folder listing next to them should still show only StoreName. The other files also have to drop their local helpers.